The archive reader, decoder and extraction-run state currently live as process-wide globals. That makes the command-line front, the stub and the tests share one hidden state. Each one needs to reset that state by hand, and runs cannot be kept apart. The command-line session should own its archive, decoder and run.

Today open_archive, the decoder and the run read and write globals such as archive_protected, cancel_requested and the archive stream. The fuzz harness needs a reset_process_state just to start fresh. Those pieces now take explicit pointers: open_archive takes a reader, the decoder takes decoder_state and a sink, and the run holds reader and decoder pointers. So cli_session has to hold an archive_reader, a decoder_state and an extraction_run of its own, and wire them together. I do that wiring in the constructor, pointing run.reader at the archive and run.decoder at the decoder.

I keep the decoder behind a unique_ptr, probably because it is large, so the session does not carry it inline. The stub instead keeps static instances, with no heap and fixed addresses. The run stores raw pointers into the session, which means moving a session would leave run.reader dangling. The cli code that still reads the old globals needs a look. A small record() accessor gives callers the entry read last. A test should check that a fresh session's run points at its own archive and decoder.